Engine preparation still leaves out parts of playback setup. Live play and the record inputs do not join in by preparation kind, and the record inputs are not prepared around opening the devices. Channels are not bound to their track's plug-in racks. Starting at a position does not set the playing device to no rate while the workers are held. A transport that records still lets the main list advance the sample clock. Nothing ties the clock's status word to full mix cycles. Recording, live monitoring and plug-in playback depend on all of this, so each behaviour needs a test that holds it in place.

Today preparation finds the main device and uses its channel list as the engine's, and its comment says that list's cycles advance the sample clock, with no exception. PrepareChannel sets the locate tick and prepares the track stream at the position. It binds no plug-in racks, and it does not match a channel with an external source to its device. I find no step that adds the live-play track's channel or attaches the record-input channels. So kinds 0, 5 and 7, which make busses, get no record inputs, and a recording transport is treated like plain playback.

The new behaviour depends on the kind. Without an explicit device, the live-play track is picked when no channel argument is given. The record inputs are attached for kinds 0, 5 and 7, or when bit 30 of the transport clock's flags is set. They are prepared in phase 0 before the devices open and in phase 1 after. With the no-devices kind, nothing opens and phase 1 never runs. A channel that plays an automation copy, or that is a record source, is not bound to racks. Otherwise it takes its alternate song's racks if it has one, or its own song's. A bus with no song is bound too. I will send live play, input attachment and input preparation through a replaceable hook table, and rack binding through the plug-in hooks. The tests can then record the order of calls without starting a real live track or a plug-in host. Calling the real functions from the test would need a whole song and host set up, and it would not show the order of the calls.

For clock ownership, I will keep a flag that says the engine drives the clock, set for every kind except 5. While that flag holds, a full mix cycle clears the clock's status word, and a partial cycle (a nonzero filter) leaves it alone. I also need a recording indicator that preparation reads, so the main list stops advancing the sample clock while the transport records.

The preparation test should check several things. Kind 0 calls live, inputs, prepare0, open, prepare1. Kind 1 calls the same without inputs. Kind 7 given a device calls only prepare0, open, prepare1, because a given device skips the live and record step. The no-devices kind calls only live and prepare0. In every case, of one plain channel and one with an automation handle, only the plain one is bound. Setting bit 30 on kind 1 should bring the inputs back in. Each round has to clear the automation handle before StopAudioEngine. The test then restores the saved hook tables and the clock flags so later tests do not see them.

For start-at-position, I give the log driver a SetPlayRate that records the rate and whether kEngineWorkersHeld was set when it was called. After the call the log should hold exactly one rate of 0, made while the workers were held. That shows only the device with channels is touched, and only under the hold.

The recording case prepares while the recording indicator is set, then clears it. It checks that the main device is still the used device's list and that the engine's record object stays null. The clock-word test runs kind 1 with filter 0, which should clear 0x55 to 0. Kind 1 with filter 2, and kind 5 with filter 0, should both leave 0x55. Each case uses a stopped channel so that MixEngineCycle touches nothing else.